When an admin saves, renames or deletes a salvo from the browser, the web panel waits for the preset file's lock in a way that stops the thread that serves every other browser and the switch. Another writer holding the lock can freeze the panel. Edits should wait for the lock without stalling anything else, give up after a bounded wait and answer 409, and also answer 409 for a file this program did not write.

Today addPreset, renamePreset and deletePreset each return an Outcome straight away. They go through editPresetFile, which calls EditPresetFile synchronously under the file's lock. It maps PresetEditRefused to 409 and any other std::exception to 500, then emits presetFileWritten. The whole time, the caller's thread sits inside that call. If another writer holds the lock, every HTTP request and socket on this thread waits too. So the edit has to become asynchronous. I'm giving the three methods an Answer callback, a std::function taking an Outcome, that is called exactly once. It fires immediately for 400s and for a missing file, or later when the edit finishes. editPresetFile moves onto EditPresetFileWhenFree, and I pass presetFileWait_ as the limit, defaulting to 5000 ms behind a setter so tests can shorten it. The result statuses map as follows: Written emits and answers 200, Refused and Busy become 409, and Failed becomes 500.

I capture the path at call time, because presetFile_ could change before the callback runs. Returning a future or spinning a nested event loop inside the panel would just bring the stall back. The header comment needs updating for the new 409 cases.

WebApi has to follow. Its handle gains a Later callback, and routes return answeredLater() when the answer comes in afterwards. The old synchronous handle has to keep working for tests, probably by pumping events until the answer arrives. The answer can also fire before route() returns, so the pending state has to handle that. While I'm here, addPreset writes the type character even for all signals ("<"), so that a recall sends what the take sent. Tests should pin the "8 16<" bytes, recall equality, and a lock held by another QLockFile producing 409 after the wait.